Every sensor poll reads each SMC key the slow way: the device is asked for the key's size and type, then for its bytes. That is two exchanges per key on every pass, yet a key's size and type do not change while the machine runs. Polling should remember what it has already learned about each key and read only the bytes after that, so each key costs one exchange. If the device ever disagrees with what was remembered, the key must still come back with a correct value. The stored facts must then be corrected, never trusted blindly.

Today `SMC::numbers` hands the keys to `pyr_smc_read_many` and decodes every result that comes back as 0. The shim does a full read for each key: first the key info, then a byte read. `sensorKeys` already does those full reads while it discovers the candidate keys. It learns each key's size and type there, but it throws them away once it has decided the key's kind and checked its value. So discovery already has the information, and nothing keeps it.

The shim side is getting a held-info read, `pyr_smc_read_many_known`. It sends only the byte read, with the held size. It returns the SMC's result byte, which is 0x87 when the held size is wrong. It returns the new code `PYR_SMC_STALE_INFO` (-4) when the reply names a different size or type. On the C++ side I plan to add a `numbers` overload that takes a map of held infos. `sensorKeys` gets an optional pointer to that map and fills it from the reads it already makes, at no extra cost. I keep the old `numbers` as it is for callers that hold nothing.

The overload splits the keys into two groups: keys with held info and keys without. The first group goes through the known batch. A key whose result is 0 is decoded. A key whose result is stale info or 0x87 counts as refuted and joins the keys without info for one ordinary `pyr_smc_read_many` pass. Every other failure from the known batch is left undecoded and is not retried in the same call. I do not want a device that is failing to be hit twice per pass. After the full pass, a success records the fresh size and type and decodes the value. A failure erases any held entry for that key, so a refuted info is never tried again. A key that never had an entry simply stays unknown.

There are a few edge cases. The shim returns -1 for a held size outside 1...32. Entries come from successful reads, which probably already reject such sizes with -2, so that path should not come up, but it still needs a look. Also, some keys never had info and also fail the full read. They pay the full read on every poll, just as they do now.

Next, the failure classification has to move with the new code. `deviceFailure` treats anything below -3 as a kernel status. If I leave it alone, -4 would be read as the device not responding and would bring up the "设备没有正常响应" path. So the bound becomes -4. In the shim, `kernelStatus` widens its remap range to -4...-1, and the header comments change to match. The declarations of the map type, the `KeyInfo` record and the new overload still need adding to the class header. The caller that runs discovery and then polls must own the map and pass it through. That caller probably needs a look as well.

Tests should pin the shim down first. A read with held info makes exactly one exchange and sends the held size on the wire. A wrong size gives 0x87 and a type the device changed gives -4. The batch gives each entry what the single call gives. For the `SMC` layer, I want to check four things. A refuted key falls back and still decodes, and its entry is rewritten. A key that fails the full read loses its entry. Results other than -4 and 0x87 are not retried. And -4 is not classed as a device failure.